The AVX2 fast path can only decode a stream into a caller's output buffer. Callers who already hold the expected content and only want to confirm that the stream reproduces it still have to allocate a scratch buffer and compare afterwards. A verify-only entry point is wanted.

Right now DecodeAvx2 hands the raw output pointer to DecodeWith<Avx2Ops>, so the shared decode loop is tied to writing bytes. To add verification without copying that loop, I want DecodeWith to take a sink that decides what happens to each produced chunk. One sink stores into the buffer. The other compares against the known content and reports a mismatch through the existing const char* error return. A separate hand-written verifier would drift from the decoder, and decoding to scratch and then running memcmp costs a full extra pass plus the allocation.

This means DecodeWith, and probably the other backends that call it, must switch to the sink form. StoreSink and CompareSink need to exist for Avx2Ops, and the new function has to be declared wherever DecodeAvx2 is. CompareSink receives content_size so it can bound its reads. Tests should check that VerifyAvx2 accepts a stream that round-trips correctly, rejects a one-byte difference at the start, middle and end (including a partial final vector), and that DecodeAvx2 output is unchanged.